The bridge announces each horn to Home Assistant through five separate retained discovery messages, one per entity (siren, input, rssi, find_me, reboot). Each message repeats the device block and the availability settings. We want each horn announced in one device-level discovery message that carries all its components. That message should also identify the bridge as the origin, with its version. While we are at it, add sensible device classes: identify for find_me, restart for reboot, and the input's configured class where one is set. The siren should also report its state and attributes. Fewer retained topics make startup, broker restarts and cleanup simpler, and the device appears in Home Assistant as a whole.

Today the bridge publishes a config under prefix/component/id/object/config for every entity of a horn. The broker test walks a local table of (component, object, commandSuffix) entries. For each it checks the unique_id, the two-entry availability list with mode "all", and the device block (identifiers, name from the snapshot's Location, sw_version built from the firmware bytes as "%02X.%02X"). It also checks the command or state topic. Only the siren gets its available_tones checked, and only the sensor gets a device_class and unit. The broker-restart test waits for prefix/siren/id/siren/config, and the refused-publish test expects the log line to name that same topic.

I want to move to Home Assistant's device-based discovery. There is one topic per horn, prefix/device/id/config. Its payload carries the shared parts once: "o" for origin, "dev" for the device, plus availability and availability_mode. The entities go under "cmps", keyed by object name, each with a "p" platform. The alternative is to keep per-entity topics and just add fields. That keeps the duplication and leaves five retained messages per horn to clean up, so one message per horn is the better fit. The origin should be kstbell-bridge with KSTBELL_VERSION, so the test needs to include kstbell_version.h. Home Assistant has dropped object_id in favour of default_entity_id. Each component should therefore carry default_entity_id in the form platform.kstbell_id_key, and object_id should not appear at all.

The list of components ought to live in one place the bridge iterates, which I'll expose from horn_discovery.h as kHornEntities with Key and Platform. The test keeps its own expected table (key, platform, commandSuffix, deviceClass), so it doesn't just echo the code. It asserts the two agree in size and in order, using std::size from <iterator>. It also asserts that the component count in the payload matches. That way, adding an entity in the code without updating the test fails loudly.

Device classes need care. The siren has none. rssi is signal_strength with unit dBm. find_me is identify and reboot is restart. The input's class comes from configuration. In the fixture the third horn (index 2) is probably configured as "door", and the others have nothing. So the test expects "door" only for h == 2. Otherwise it expects no device_class key at all, rather than an empty string. I need to confirm the fixture really configures the third horn that way. The siren also gains state_topic and json_attributes_topic pointing at the horn's state topic, plus a json_attributes_template. I only check that the template is present, not its exact text, so it can evolve.

Outside this file, the discovery publisher has to build the combined payload and publish to the device topic. Any code that clears discovery for removed horns probably needs to clear the device topic instead of five entity topics; that still needs a look. The broker-restart test should wait for the device config topic. The expected log line in the refused-publish test changes to the device topic for horn 1. That is presumably still the first discovery message refused for that horn, but I should verify it.

Finally, the test should prove the old topics are really gone. After checking every horn, I scan everything the client received. Any topic under the discovery prefix must sit under prefix/device/. That catches a leftover per-entity publish that the per-horn checks alone would miss. The state-topic assertions stay as they are, since the state payload is unaffected.